The timeline header exposes more than its callers seem to need: a free description function, a band count accessor, and a second, separate public section holding the size hints. The public interface should shrink to what is actually used, so the header reads cleanly and stays easy to maintain.

At present the header declares TimelineDescription publicly, with a comment saying it serves screen readers and the PDF. The class has a bandCount() accessor, and it has a stray second public block after its signals that holds only sizeHint and minimumSizeHint. The source file also carries thin wrappers, Latin, Text and RowName, that only forward to ToQString or are unused, plus an include of chartview.h. I want each public name to earn its place. I'll keep TimelineDescription, but move it into the source file's anonymous namespace and drop "and the PDF" from its comment. I'll replace the wrappers with direct ToQString calls.

I'll drop bandCount() rather than keep it "just in case", but I still need to grep the project to confirm nothing calls it and that nothing outside the file calls TimelineDescription. I'll move the size hints up beside the other public members, after currentPinnacle. None of this should change behaviour, so the existing timeline tests should still pass. A check that the accessible description text is unchanged would pin that down.